Finding repeated payments becomes very slow when a statement holds many identical payments, for example hundreds of equal amounts from one sender. Each new line is compared with every possible counterpart over and over, and the search that reshuffles earlier pairs can recurse as deep as there are lines. Matching should stay close to linear in such a set, and the recursion should stay shallow. It must still pair as many lines as before in ordinary cases, including a sender whose name may be either of two. The unused ETTN on counterparts can go.

Today `pairByCount` indexes the pool by face key into `byKey`, de-duplicating each list with `contains`. That check is linear, so building the index is already quadratic when one key is shared by the whole pool. The lists are then sorted so that a counterpart with a weightier `held.why` comes first. Then, for every line, the code builds a `meeting` list: every counterpart under any of the line's keys whose account does not differ, again de-duplicated with `contains`. With n identical payments each meeting list has n entries, and building it costs n squared per line. `takeFree` walks that whole list looking for a free counterpart. When none is free, `pair` runs a full augmenting-path search with a fresh `seen` array of pool size. Its recursion has no bound, so one long chain of identical payments can go as deep as there are lines.

The index can be de-duplicated by looking only at the last entry. Counterparts are visited in increasing index order, so a repeat of the same `c` under one key can only sit at the end of the list. I will precompute each line's keys once into `keysOf` rather than calling `faceKeys` inside loops, and drop the `meeting` lists entirely.

For the free pass I will keep one cursor per key in `firstFree`. A counterpart that has been taken never becomes free again: moving it over only changes which line holds it. So the cursor can skip taken counterparts at the head of the list for good. The account check is not folded into the cursor, because it depends on the line. Past the cursor I still scan for the first free counterpart whose account fits. Lists stay in weight order, so a line still takes the weightier free counterpart first, and in the common case the pass is amortised linear.

When nothing is free, `moveOver` replaces `pair`. It is the same idea of handing a taken counterpart to the new line when its holder can take another, but capped at a depth of 16. It also remembers, within one search, each key-and-account pair that yielded nothing, and does not search it again. `seen` is kept across lines and refilled only when a search is needed. Both the cap and the `spent` set are heuristics: a failure seen at a deeper level might have succeeded higher up. So in odd cases this may find slightly fewer pairs than a true maximum matching. I accept that, because without it identical payments make the search explode. Recognising repeated payments does not need an exhaustive answer.

The `ettn` field of `Counterpart` is never read by the pairing, so I am removing it. I am also removing its fill-ins in `rowCounterparts` and `invoicesApart`, and updating the struct comment to match.

Tests should pin down that moving a pair still works. A line whose sender may be either of two names takes one counterpart. A later line that can only use that same one must push it onto the other. With rows "a/0/N, b/0/A, c/1/M, d/1/N", both c and d should come out paired. When the other name is absent, as in "a/0/N, c/1/M, d/1/N", only c should pair. The existing cases must still hold, including invoices offered before table lines. A stress case with many identical payments would probably be worth adding as well, to check that it finishes quickly.